The data-aware edit has no edit buttons and no list of earlier entries, so it cannot offer a visible button, extra buttons with their own shortcuts, or drop down earlier entries that match what the user is typing. The number edit can only open its calculator with Alt+Up/Down and has no up-down button to step its value. The edit should get a main button, which stays hidden until made visible, and any number of extra buttons at its right edge. The text must not run under these buttons. The edit should also keep a most-recently-used list that drops down while typing and remembers committed text. Users should be able to reach all of this from tests and code.

Today TCustomDBEditEh is a QLineEdit with an image area on the left. Both GetEditRect and LayoutChanged reserve space only for that image. setTextMargins passes the flat border on the right and nothing else. The key pipeline runs the user's OnKeyDown and then its own handling, and typing only marks the data link modified. The number edit handles Alt+Up/Down itself, after the base KeyDown, to open or close the calculator, and it places the popup with hand-written bounds arithmetic.

The feature needs button objects and an MRU list from the tool-controls unit. In the header I forward-declare TEditButtonEh, TEditButtonsEh, TEditButtonControlEh, TMRUListEh and TMRUListboxEh rather than include that header. The edit owns the buttons collection and the MRU list. The listbox stays a raw pointer, since it is probably a widget with its own parent lifetime, and the button controls are a vector of raw pointers. FButtonsWidth records how much the buttons take. GetEditRect subtracts that width plus a small gap, 1 when flat and 2 otherwise, and LayoutChanged adds it to the right margin. Resize and SetFlat now call LayoutButtons, which places the buttons and then relayouts the text.

The main button's type depends on the descendant: plain for the base edit, drop-down for the number edit. A virtual CreateEditButton is the obvious factory. A base constructor cannot reach a derived override, though, so I add ResetEditButton for the number edit's constructor to call. FEditButton is mutable so EditButton() can create the button lazily from a const accessor. A press that OnButtonDown does not handle goes to a virtual PressMainButton. In the base, a drop-down button opens the MRU list. In the number edit, the up-down style steps the value by the half pressed, unless the edit is read-only, and the other styles toggle the calculator. OnButtonClick and OnButtonDown are exposed as std::function members, matching the existing events.

Keys go to MRUKeyDown and ShortCutKeyDown right after OnKeyDown, so an open list gets first claim on Up/Down/Enter and a button shortcut fires before the edit's own keys. In the number edit I move the Alt+Up/Down close check ahead of the base call, so an open calculator still closes on those keys. The open path probably now goes through the main button's shortcut or the drop-down handling in the base. Edge cases: TextEdited refreshes the list only when it is active or already dropped. focusOutEvent closes the list without accepting. CommitEdit adds the text only when the list is active and the edit is writable. The destructor clears the OnChanged hook on the buttons so layout cannot run on a half-destroyed edit.

Other work follows from this. The implementation needs the new include and the new constructor members. The calculator placement moves to the shared PlaceDropDownEh so the MRU listbox and the calculator position the same way.

The tests should cover the typing flow. Typing "ap" drops a filtered list of two items. Adding "x" closes it because nothing matches. Backspace, then Down twice and Enter, picks "apricot". Committed text lands at the end of the list. A second test covers the buttons. The main button sits innermost, left of the extra buttons. The edit rect ends before the main button. Up-down presses step a null value to 1, then 2, then back to 1. Ctrl+E fires the extra button's click once.